The Quad constructor's line wrapping doesn't match the project's formatting style. The initializer list and the texture file list are broken where the configured column limit wouldn't break them, so running the formatter produces noise. Reflow them so the file is formatter-clean.

The Quad constructor sets cornerTexCoords and cornerVertices for a 222 by 168 quad centred on the origin. It then registers itself under the given name and calls addTexture for nine PNG files, from preshere.png through yourorb.png. Both the member initializer list and the braced list of file names are wrapped at a narrower width than the formatter probably uses. Under the project's column limit the two initializers fit on one line, and the file list fits six names on its first line and not five. So any automated format pass rewrites these lines.

I only change whitespace and line breaks. The initializer values, the texture order and the registerAs call stay exactly as they are, so there is no behavioural difference. Nothing new needs a test. The check is that the formatter leaves the file unchanged afterwards and that it still builds.